A game that calls xrWaitFrame for frame N+1 before it locates the views of frame N gets the wrong head pose. xrEndFrame already tags frame N with the tracking sample its display time was predicted from. xrLocateViews, however, always returns the session's newest head pose. The views the game renders with then come from a later sample than the one the submitted frame says it used, so reprojection works from a mismatched pose. xrLocateViews should return the head pose of the same sample that xrEndFrame reports for that display time, with the same fallbacks.

Each xrWaitFrame records the predicted display time and the tracking time it came from in a small ring of WaitedFrame entries (kWaitedFrames deep). At end-frame time, the local helper sampleTimeOf searches that ring for the frame's display time. xrLocateViews does not use the ring. It reads trackingTime and headPose from the session under the lock, so it always takes the latest waited head. The end-frame path already handles the case where a frame is ended after the next wait; the locate path does not, and that causes the mismatch.

I will have xrWaitFrame store s.headPose in each WaitedFrame next to the sample time, so an entry holds the whole sample. The ring search moves out of this file into a shared sampleFor that returns the matching WaitedFrame. When nothing in the ring matches, it builds an entry from the session's latest tracking time and head pose. Both xrEndFrame and xrLocateViews then call it under the state lock. I prefer this to keeping sampleTimeOf here and writing a second search for poses, because two lookups could drift apart, and the point is that both calls agree. The fallbacks stay with each caller. xrEndFrame uses the display time itself when the sample time is 0, as sampleTimeOf did for both a matched wait without a sample and an unknown time before any sample. xrLocateViews falls back to the live head via tracked(0) when the sample time is 0. The WaitedFrame comment in the header should mention locating as well as ending.

The test should wait three times with different head heights: once before any tracking sample, then twice with samples. It then writes a newer live sample that no wait has consumed. For frame A it should expect head 1 and A's sample time. For frame B it should expect head 2 and B's sample time. A frame predicted before any sample should get the live head and its own display time. A display time that no wait gave, such as 123, should get the latest waited sample and head, not the unwaited live one.